A reading language chosen once, for one French book, is kept and then applied to every book opened later, so an English book is read in French. A book that names its own language should be read in it. The only exception is when the user made the choice for that same book.

Right now ReadingLanguage uses chosenLanguage whenever it is non-empty, and only falls back to the book's language when no choice exists. chosenLanguage is remembered from earlier runs, probably through settings. So nothing ties the choice to the document it was made for, and it overrides every book's declared language. Clearing the choice whenever a document opens would throw away the useful case: a remembered choice should still apply to a plain document that names no language. So I record the document each choice was made for. I use an optional QString, where none means "remembered from an earlier run" and empty means a new, unsaved document. CurrentDocument gives the book's path when a book is open, otherwise the file name.

The book's language wins when it is non-empty and chosenFor differs from CurrentDocument. VoiceCommands::ReadingLanguage must set chosenFor when the user chooses. The table test should pin down five cases:
- a choice made for this book beats the book's language;
- a remembered choice leaves a book that names its language alone;
- a remembered choice still reads a document that names none;
- a choice with no book works;
- the earlier rows with no choice behave as before.